The C++ extension sources don't match the project's formatting style. Some one-line function bodies are still collapsed onto a single line, and some lines run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots don't follow the formatting that the rest of the sources now use. In register_in_sys_modules, the PyObject_SetAttrString call that sets __name__ to "__main__" sits on one long line together with its return -1. ModuleFrame::lookup is a one-line body that returns lookup_global(dict, builtins, name). The same pattern shows up in the cookies and exceptions modules, for example PyInit_cookies, PyInit_exceptions, flag_of and payload_get. So this is probably a formatter configuration that no longer permits short functions on a single line and enforces a wider column limit, applied across the tree.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. I'll split the long condition at its arguments, put the return on its own line, and expand lookup into a braced body. The logic has to stay byte-for-byte the same: the main_flag check, the -1 on failure, and the lookup arguments. There is no behaviour to test. A clean build, the existing tests still passing, and a format check that reports no differences are enough.